The job check only reads the job file and validates its elements. It never opens the database or runs the selection command. A job can pass the check and still fail at the start of a run because the database cannot be opened, the command is refused, or the result lacks the column named in Origem/Result/Dados. The check should open the database exactly as the run does, run the same prepared command, and report each of these failures plainly. Check and run must not drift apart in how they set up the connection or read the job.

Today `ConectarBanco` copies the Banco element into `oBD` field by field: type, host, database, user and password. If the checker opened a database of its own, it would need a second copy of those five setters, and the two copies could drift. A run and a check could then connect differently. I want one routine, `ConfigurarBanco` in run/BancoDoJob.h, that takes a `db::TBD` and a Banco element. `ConectarBanco` calls it, and the checker calls it on a local `TBD` before `Abrir`.

With that in place, `ObterComando` should stop reading the type from `origem->Banco()->Tipo()` and read it from `oBD->Tipo()`. The command is then prepared for the connection that is actually open. The checker does the same with `bd.Tipo()`, so both prepare the command the same way. The "ERRO" prefix test and the copy from position 7 stay as they are. `Execute` is still read first, so the fixed read order holds. One risk: this relies on `ConectarBanco` running before `ObterComando`. I need to confirm that order in `ExecutaIntegracao`, because an unset type would give a differently prepared command.

The SOAP settings have the same duplication. `LerConfiguracao` calls `ValidarDestinoSoap` and then `SimultaneasConfiguradas` separately, and the checker repeats both calls. I'd rather have validation return what it read, including `simultaneas`. Then the run takes the count from the validation result, and the checker only validates. The caught exceptions and the "Erro: Ao ler configuração" line stay as they are.

The uppercased database type is also computed in several places: `TipoInformix` and the start of `EnviarArquivos`. A `TipoMaiusculo` on the connection gives one spelling of it. Building on that, the per-document logging in `EnviarArquivos` appends, in order, the kBanco line, an optional diagnostic block, and the decision line when it is not empty. I'll move that sequence into `LogarDecisao` so the file path and the database path log identically. It takes the diagnostic as an optional function, so callers without one pass nothing and get no block. The "Localizou" count line becomes `LogLocalizadas` for the same reason. The public `DecidirEnvio` wrapper is no longer needed.

Several other parts need to change with this. The header's test accessors (`cdsEnviadosRegistro`, `HTTPReqRespCliente`, `BD` and the others) and the public `TransmitirNFe` give way to private delivery steps reached through a friend test struct, so the tests must move to it. `GravarArquivos` will read the destination folder once before the loop instead of once per row. I should check that a failing `Destino` read still ends up reported sensibly now that it happens outside the per-row try.

Tests should cover the checker's messages for each failure: a database that cannot be opened, a refused command with its text, a command that cannot be run, and a result missing the Dados column, which lists the columns present. A good job should print "opened" and the row count. For the run, tests should pin that `Simultaneas` comes from validation and that each document's lines keep the banco/diagnostic/decision order. With Informix, the diagnostic block should appear.